When a page needs more memory than the filter can get, or the page's worker threads cannot be started, the filter process dies on an uncaught exception. Users see a crashed filter and no clear cause. The job should fail with a plain ERROR message, a nonzero status, and no "Ready to print" notice.

At present runFilter builds a Program and calls program.run inside a scope, then prints "INFO: Ready to print." when finished is set and the job was not canceled. Nothing catches what run throws. The compressors now rethrow a worker's out-of-memory as std::bad_alloc from finish(), and creating a std::thread can throw std::system_error. Either one ends the process through terminate. I want to catch both around program.run. Catching them deeper, in each page step, would scatter the handling, and the page's workers have already been joined once finish() throws. Catching at the top also lets Program be destroyed normally when its scope ends.

In each handler I print a distinct ERROR line, set status to 1 and clear finished, so the "Ready to print" line is skipped. That notice is still gated on finished being set and the job not being canceled. I need to include <new> and <system_error>. A test should force a bad_alloc and a thread-start failure. It should check for the ERROR text, the exit status of 1, and that no INFO line is printed.